The capture helper is going to report a fourth stats count: frames it dropped because its own reader fell behind. Today such a line is rejected as unknown and those losses are never counted. They should be accepted and counted as drops, like the kernel's, so the health shows every frame lost to a slow capture. Older helpers that send three counts must keep working.

ApplyStats reads exactly three numbers, received, dropped and interfaceDropped, and returns false if anything is left. So a helper that sends "stats 5 1 1 9" produces an unknown report, and health stays where the last good report left it. I want a fourth count to be optional. If text remains after three numbers, I parse one more number and still require the rest to be empty. That keeps "stats 5 1" and a five-number line rejected, and three-count lines from older helpers accepted. The helper's drops are the same kind of loss as the kernel's: the capture fell behind. So I add them to dropped rather than to interfaceDropped, and I do not add a separate field. Each new report adds onto countedBefore, as the existing counts already do.

The comment on CaptureHealth::dropped needs to say it now covers the helper's drops too. The report test should check that "stats 5 1 1 9" applies with 10 dropped and that a five-number line is still unknown.